On Windows the module's error output in the fatal-stop path goes through the standard printf names, which the mingw C++ headers route to mingw's own printf, dragging a whole printf with floating-point conversion into the module. Fatal messages should go through the system's own C runtime formatter instead, printing the same text, so the module stays lean.

Right now FatalStop writes the caller's message with std::vfprintf and then, if an error code is still set, uses std::fprintf with "%s" to append the StdError text. Under mingw both names resolve to mingw's printf rather than msvcrt's, and that is what pulls the extra formatter in. The second call needs no formatting at all: a fixed prefix plus a string, so two std::fputs calls do it. The first one genuinely formats a caller-supplied format, so I will put it behind a small helper that calls __ms_vfprintf on Windows and std::vfprintf elsewhere, the same choice the bounded formatter is getting with _vsnprintf. I prefer writing straight to stderr over formatting into a buffer first, because a buffer would bound, and could cut, a long fatal message.

One thing to check is that ErrorText never hands back a null pointer, since fputs has no fallback for one. The remaining std::snprintf use in the record-path code also has to go; letting FormatBounded report a cut path covers it, and a test should pin that a key path that would be cut is refused rather than written under the shorter name.